When a long computation switches from fast steps to slow ones, the data window's pump and the application's event-pump hook can wait many slow steps before they let window events run. A cancel click then goes unanswered. Both should pump within about one interval, whatever the loop's pace.

Today the data window's pumpDue_ and the hook installed by installQtEventPump each hold a PumpThrottle with the default largest stride, kMaxStride. That throttle reads the clock only every stride_ steps. The stride doubles while reads come less than interval_/16 apart, up to kMaxStride, and it only falls back to 1 when it finally reads the clock. After a run of fast steps the stride sits high, so if steps then turn slow it can take up to kMaxStride slow steps before the clock is read again. The engine's loops call the data window's pump once per item, and their pace changes from loop to loop, so this lag is real. The hook's callers probably behave the same way.

I give PumpThrottle a maxStride constructor argument, defaulting to kMaxStride so the grid node loop keeps its cheap clock reads. check() caps the doubling at maxStride_ instead of kMaxStride. A kEveryStep value of 1 means the clock is read on every call. The data window uses it both in its member initializer and in setPumpInterval, and installQtEventPump uses it for the hook. An interval of zero still pumps every step without touching the clock. The test runs fast-then-slow paces with kEveryStep and checks that the longest gap stays near interval plus one step and that the clock is read once per node.